The benchmark program no longer compiles. The registry library has been split into separate areas: answers and assignment rows, table refresh, identifier parsing and scanning, and table listings. The benchmark still includes the old header paths and names everything through the old single namespace. It also still passes the log scanner a callback with the old shape. It should build again against the reorganised library and measure exactly the same work as before, so that its numbers stay comparable with earlier runs.

This benchmark builds a throwaway cache before it measures anything. It points XDG_CACHE_HOME at a fresh mkdtemp directory, then for every registry in kAllRegistries it prepares the table from the IEEE fixture text and saves it unless the table was refused. After that it loads a RegistryTables. The timed cases then load all tables, load the built-in table, stream every assignment as JSON rows filtered by holder "a", and scan log text for addresses. MixedAddresses draws keys from each non-empty table with a fixed seed of 42. All of this still goes through the old registry headers and the old registry:: spelling for code that has since moved.

What has moved is clear from the library. The assignments header now lives under answer. ForEachAssignment, HolderFilter, AnyHolderMatches, AppendAssignmentRow and RowFormat are in namespace answer. The Registry enum, kAllRegistries, Info and TableView are now listing:: names. PrepareTable, SaveTable and PreparedTable belong to update, and their header is now table_refresh. ScanAddresses is under identifier. RegistryTables, Match and the user-prefix header stay in registry, so registry::RegistryTables, registry::Match and the tables.h and user_prefixes.h includes do not change. The db loader include is untouched too.

I will qualify each name with its new namespace at every point of use. A using-declaration or a namespace alias at the top would be shorter, but it would hide which area each call comes from. The moved assignments header already writes registry::Match and listing::TableView out in full, and the tests do the same for answer::Describe and update::RefreshResult, so explicit qualification keeps the benchmark consistent with its neighbours. The lambda passed to ForEachAssignment still takes a registry::Match, because that type did not move.

The scanner is the one spot that is more than a rename. The old callback took two offsets, a raw uint64_t value and a registry::Derivation. The new one takes the two offsets and a const identifier::ParsedAddress&. ScanLog only counts hits, so the lambda ignores every argument and still increments found. I will keep the call's other arguments as they are (data pointer, 0, size, size, -1) so the scanned ranges do not shift. The bytes-processed figure should stay tied to log.size() times the iteration count.

Nothing about what is measured should change. The seed, the filter text, the mix of random and table-drawn addresses, and the MaL table size used in DoNotOptimize all stay as they are. The code that restores or unsets XDG_CACHE_HOME afterwards also stays. Otherwise a regression in the library could be confused with a change in the benchmark. I still need to look over the parts of this file I am not touching, such as BM_UserPrefixes100k and the log builders, for any other registry:: names that moved. I also need to check that kIeeeData and the fixture layout still match what PrepareTable expects.

The check is that the benchmark target builds cleanly against the new headers. A short run with minimal iterations should then show each case executing. In particular, the search case should produce a nonzero row count, and the scan cases should report a nonzero found count. That would show the renamed calls reach real data rather than compiling around an empty cache.